The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and short functions are crammed onto one line. A single uniform formatting pass is wanted so that style noise stops cluttering reviews and diffs.

In this header, the trailing comments on `Value` and `Rule` in `TInsertData` are padded with extra spaces so they line up in a column. The comment on `TFieldsData::DisplayWidth` makes that line too long. The formatter I'm applying across the project does not keep hand alignment of trailing comments. It collapses each one to a single space and wraps over-long declarations. That is why `DisplayWidth = 0` ends up split with its comment after the initializer. I could reword or move that comment so it fits. But I'd rather accept the formatter's output as-is than hand-tune lines it will rewrite again on the next run.

No names, types, defaults or comment texts change, so the struct layouts and behaviour stay identical. The same pass touches other files too: it reorders includes, expands one-line function bodies and wraps long parameter lists and string loops. Nothing needs a functional test. A build and the existing test suite passing is enough, along with checking that re-running the formatter produces no further changes.